In the looping media view, pressing a row's stop button, or Stop All, flips the row to "stopped" even when the STOP command never reaches the server. That happens when the local output has no AMCP link, or when the server connection is down. The loop is then still playing on air while the panel claims it is not. The row should keep showing the loop as running, with its button tooltip still "Stop loop", whenever the stop was not sent. The log should say why.

The start path already follows this rule. A row stays stopped when its PLAY was not sent, and an existing test covers that. Stop probably lacks the mirror case. The row's running flag likely clears as soon as the stop button is clicked or Stop All runs, without waiting to learn whether the STOP actually went out. The operator then sees a stopped loop that is still on air. That is worse than the start case, because nobody goes back to stop something the panel already shows as stopped.

The fix is to clear a row's running state only once its STOP has been sent. This should reuse the same dispatch result the PLAY path checks, not add a second bookkeeping route. There are two distinct failures. For a local output device with no AMCP connection, the log line is "Not sent (no connection for device Screen): STOP 1-50". For a server device whose link is down, it is "Stop layer error: Not connected". Stop All must apply the rule row by row. Rows whose STOP went out turn off, and rows whose STOP failed stay on, so the result can be mixed.

I'll write a test that connects to an unused loopback port, so that device is offline. For each failure case it sets one running loop entry on channel 1, layer 50. It clicks stop, waits for the expected log text, then checks that running is still true and the tooltip still reads "Stop loop". A final part runs Stop All over two loops: one on the offline device at layer 50, one on the live server at layer 51. It expects running flags of true then false, and a single "STOP 1-51" line on the server.